Today a session can only wait forever on a lock conflict or fail at once, so one stuck transaction can hang a writer with no end. Users want to set a bounded lock wait in seconds through the connection options, applying to every transaction the session starts. With no timeout set, behaviour should stay as it is now.

Right now Session::attach reads isolation, waitOnLocks and trimChar from the options, but no lock timeout. startTransaction and begin both build their parameter block through Transaction::parameterBlock with the isolation, that boolean and the access mode, so the block always ends in either isc_tpb_wait or isc_tpb_nowait and never carries a limit. I plan to keep options.lockTimeout in a new lockTimeout_ member, an optional int, and pass it along on both paths. parameterBlock gets an optional lockTimeout argument that defaults to nullopt, so any other caller builds the same block it builds now. It adds isc_tpb_lock_timeout, with a length byte of 4 and the value in little-endian order, only when it is actually waiting.

Edge cases: a timeout of 0 should act as nowait instead of an instant timeout. An unset timeout leaves the old wait or nowait choice alone. waitOnLocks set to false wins over any timeout. Tests should check the exact bytes of the block for unset, 0 and a positive value. I still need to check that the options struct has a lockTimeout field and that options parsing fills it in.